The text readers' errors name only a row, and a row counts lines that hold numbers, not the lines a person sees. In a text with a heading, blank lines or an old report, "row 3" does not point to the right line. The readers should also report the row's real line, counting every line from 1. For a malformed or out-of-range number they should also give the column where that number starts. Errors that name no row leave both at zero. The status-reader fuzz target must hold the readers to this, and the byte, stream and hashed reads must agree on the place.

This fuzz target already runs each status reader on arbitrary text: as bytes, as a hashed copy with '\0' turned into '#', as a stream, and as a system. `check` then confirms that the status, message and matrix agree and that a named row is below the text's row count. It gets that count from `rows_of(text).size()` and throws away the rest of what `rows_of` returns. The readers now fill `err->line` and `err->column`, so the target has to pin those down too. Otherwise a wrong line or a column that points into the middle of nowhere would pass unnoticed.

The expected line can be derived independently. `rows_of` gives each row's line as a pair of offsets, begin and end. So I keep the whole vector and pass it, with the text, into `check`. The row count comes from its size. For a row-naming error, the line is 1 plus the number of '\n' characters before that row's begin offset. That needs `std::count`, so `<algorithm>` comes in. This matches "counting every line from 1", so headings and blank lines count as lines.

For the column I do not want to copy the reader's tokenizer into the fuzzer. That would just duplicate its bugs. The weaker property is enough to catch real mistakes. The column for `MTRX_EMALFORMED` and `MTRX_ERANGE` is 1-based and non-zero, it stays inside the row's line (b + column must not pass the end offset), and the character at b + column − 1 is one that can start a number: a sign, a point or a digit. For the other row-naming statuses (`MTRX_ENONUMBER` and `MTRX_ESHAPE`) the column must be zero. For any status that names no row, both line and column must be zero, so a stale or garbage place cannot leak into `MTRX_EEMPTY` or an allocation failure.

The readers must also agree with each other. `same_read` already compares row, count, expected and message between the byte read and the hashed and stream reads. It now compares line and column too. The hashed copy only swaps '\0' for '#', and neither starts a number, so the place should be identical there. The stream read is only compared when the text is non-empty, as before. The system read goes through `check` but keeps its own place, since it has its own rules.

What this target should catch: an off-by-one in line counting (for example counting from 0), a column that is 0-based or points at a separator, a column reported for a shape error, and a place that differs between byte and stream input. The file's opening comment should say that a failure names the row's line and, for a bad number, a column where a number starts. Whether line ends other than '\n' count as line breaks in the reader probably still needs a look. This check treats only '\n' as one.